A translation written for an older version lacks the texts added since, for example the port-busy message. In it those texts come out as "[section] 'key' IS UNDEFINED" placeholders. Users of outdated translations should see the English wording instead, taken from the shipped English file if present, otherwise from built-in English.

Right now ApplyLanguage loads the chosen file into LangIni, and every lookup is answered only from that file. ListIni is getting a fallback reader, which is consulted only for the program's added texts. What I need on this side is to build that reader from the English language file and hand it over after each load. I'll check that the English file is listed in LanguageFileList, using ListedSpelling so the spelling on disk matches. If it is missing or fails to load with CommandError, I return nullptr, and GetText falls back to the built-in English. I choose that over letting the error propagate, because a broken English file should not stop the user's own language from applying.

The fallback is rebuilt on every ApplyLanguage, which is cheap enough and keeps it current. When English itself is chosen, the file gets loaded twice, which is harmless. The ListIni tests cover the lookup order: own text first, then the English file (also when the own value is empty), then built-in English, and fixed texts keep the undefined marker.